The Project class has thirteen exclusive-case setters, covering district, DoB, VolC and SrceC. Each one is defined out of line with its own applyGroup call, and that call repeats the full member list of its group. The district group is written out four times and each of the other groups three times. If a flag is ever added to or removed from a group, every copy has to be edited, and any copy that gets missed leaves two flags in that group both set. I want each group's membership written down in exactly one place. The public setter API and its behaviour should stay the same.

Today every public setter such as setDistrictUpper or setDoBLeave is defined out of line, and each body is a single applyGroup call. That call takes an initializer list of the group's members, a pointer to the flag being set, and the on value. The list is the same for every setter in a group, so the district list of four members appears four times and the DoB, VolC and SrceC lists of three members appear three times each. The comment in the header states the rule: setting one flag to true clears the others in its group. That rule only holds if every copy of a list matches, and nothing enforces that they do.

My plan is one private helper per group: setDistrictFlag, setDoBFlag, setVolCFlag and setSrceCFlag. Each takes a bool* and the on value, and calls applyGroup with that group's list, which now exists only once. The public setters become one-line inline definitions in the header that pass the address of their own member, for example setDoBLower passes &m_DoBLower to setDoBFlag. Callers see the same names and signatures, and the out-of-line bodies in the source file can go. I considered one generic setter that takes the group list as an argument, but the list would then move to the call sites and the duplication would come back. Putting the list in a table keyed by flag seemed like too much machinery for four small groups.

The helpers are private, so callers cannot pass a pointer from the wrong group. The only risk is a setter sending its own member to the wrong group's helper, so I'll check each inline definition against its name. applyGroup itself stays as it is. That means whatever it does when on is false, probably only changing the target flag, also stays the same. The getters and DoBCase, VolCCase and SrceCCase are not touched.

A test should go through each group. Setting each flag true should leave it the only true flag in its group, and the flags in other groups should not change. Setting a flag false should match what the setters did before. Any serialization code that calls these setters when loading a project is probably worth one quick round-trip check.